Several test files each carry their own private copy of the same small helpers. One helper builds an event log record from partition, zone, code and a date with a fixed 12:30 time. Another is a virtual clock wrapper shared by a channel and an operation. The copies are identical and must be kept in step by hand, so a change to how records or clocks are faked in tests can easily reach one file and not another. The tests should share one definition of each helper and keep their current behaviour.

Right now the event log page test has its own `record(p, z, code, day, month, year)` in an anonymous namespace. It fills an `EventRecord` with the given partition, zone and code, sets minute 30 and hour 12, and stores the year as `year - 2000`. The main-window event log test has the same function word for word. In the same way, two link/operation tests each define a `SharedClock` wrapper over a `std::shared_ptr<VirtualClock>` that forwards `nowMs` and `sleepMs`. The duplication is the whole problem. Nothing is broken yet, but any fix to one copy would silently leave the other behind.

I'll move the record builder into a shared test support header, `support/event_records.h`. I'll call it `eventRecord` so it doesn't sit under a generic name like `record` once it lives outside an anonymous namespace, where a short name could clash with locals or other helpers. `SharedClock` goes next to `VirtualClock` in the fake-link support header, which the two clock-using tests probably already include. I'll reword its comment so it no longer speaks of one specific test. A test base class or fixture could also provide these, but that would force an inheritance shape on tests that are plain QtTest objects. Free helpers in a header are lighter.

The new header must compile when included from more than one test translation unit in the same binary, if tests are linked together. So the function needs to be `inline`, or defined in a matching source file that the build lists. I still need to check how the test targets are assembled and add any new source to the build. The include path has to resolve `support/...` from each test directory. Each call site changes only in name. The arguments stay the same, including the edge values: partition 32 and zone 80, the year 2003 before the cut-off date, the year 2099 after today, and the 2010 record in `replacedLogKeepsMode`.

No new test is needed, since behaviour should not change. The existing tests are the check. The event log page tests and the main-window log tests should produce the same rows, filters and mode retention as before. The link tests should still run on virtual time without real waits. If any of them shifts, the shared helper differs from the old copies, most likely in the fixed time fields or the year offset.